The test code spells the abbreviation for "identifier" two ways. Most names and comments use "Id" or "Ids", while the project's own type and header names write acronyms fully capitalised, as in APIClient and JSON. In this randomized store test the helper that picks a record id, its callers and a comment use the mixed form. The spelling should be consistent, with "ID" fully capitalised everywhere, so names stay predictable and match the project convention.

In this test fixture, the template helper pickId takes a record table and a filter. It gathers the records that pass the filter, orders them by title because the ids themselves are random, and returns the id of one chosen by the seeded pick. pickAny and pickLive wrap it, and two cases in the random-operation switch call it directly with the trashed filter to restore a task or a project. The comment above it also writes "Ids". Nothing is broken. The need is naming consistency, since elsewhere the project writes acronyms in capitals.

I'll rename pickId to pickID, update the two wrappers and the two direct callers, and fix the comment to read "IDs". I'm doing this as a pure rename, not adding an alias, so the old spelling doesn't survive somewhere. The logic, the title ordering and the random choice all stay the same. The same sweep covers the other test files: serverIds, the Ids aliases, writeId and recordId, and a test name containing "Ids". I should grep the tests for any leftover "Id" or "Ids" identifiers so none is missed. Since behaviour doesn't change, compiling and running the existing suites is enough, and no new test is needed.